The start-up code that reads the font configuration and connects to the session bus on other cores uses small wrapper classes whose only job is to own a thread and join it. I want the same early background work expressed as plain threads that main owns, with less code and no change in start-up behaviour.

Today main builds a FontConfigWarmup, whose constructor starts a thread that calls FcInit. Its destructor and its wait method both join the thread if it is still joinable, and WarmUpFonts calls wait before touching fonts. After the application exists, main also builds a SessionBusWarmup. These classes only rebuild what std::jthread already gives: a thread that is joined on destruction. I plan to replace them with functions that start the work and return the jthread. WarmUpFonts then takes a std::jthread& and joins it if joinable. The session-bus header changes to match, and every caller of WarmUpFonts has to pass the thread instead of the old object.

Each thread still starts at the same point in main and is still joined when main ends, even if nobody waits on it earlier. The font thread may have been joined already in WarmUpFonts; the joinable check keeps that call from failing if the thread was joined before, and jthread's destructor does not join again. A test should check that FcInit has finished before WarmUpFonts reads QApplication fonts, and that the program exits cleanly whether or not the font thread was joined early.